When Help is pressed and the manual is missing or no web browser can show it, nothing visible happens. At most a line goes to standard error, which desktop users never see. The user should get a message saying where the manual is looked for, or which file to open, and what to install.

Today OpenManual takes an output stream and writes a terse "Help: ..." line to it. The dialog test for the case with no manual and no score editor expects Help to leave the message list empty, so the dialog shows the user nothing. Input Score already tells the user what to install, and Help should do the same. I'll have OpenManual fill a string with the reason instead of writing to a stream. The dialog can then pass that string to its message box.

There are three failure cases. The first is no manual: list every data folder searched, one per line, and suggest reinstalling Harkwell. The second is a desktop with no browser. The third is a browser that fails to start. The last two give the index file path and suggest firefox-esr. When there is no browser, no URL should be handed to the shell at all. The manual tests get a case table covering these three. The dialog test should check that exactly one message appears and that it begins "The manual was not found." It then clears the list before checking Input Score.